GetTypeInfo on the server's COM objects hands back its type info by hand: it stores the pointer and calls AddRef on it with no check. If the type info ever comes back empty, the server dereferences a null pointer inside a COM call instead of handing back nothing. Every other member that returns an object already goes through one shared path that handles this case. GetTypeInfo should follow the same rules as the rest of the server, so there is only one place that defines how objects reach out-parameters. The Invoke override's wrapped parameter line should also be aligned properly.

Today the GetTypeInfo override in ComObject checks for a null out-parameter, clears it, rejects any index other than 0 with DISP_E_BADINDEX, and then, inside Answer, runs `*info = Info().Get(), (*info)->AddRef();`. That comma expression calls AddRef on whatever Info() holds, so an empty ComPtr means a null dereference. The members in the derived objects, such as WordCollection::Add and UserVocabulary::GetCustomWords, already use HandOut. For ComPtr, HandOut throws a StandinError carrying E_POINTER when the out-parameter is null, assigns the raw pointer, and calls AddRef only when that pointer is non-null. GetTypeInfo should use the same helper.

The catch is where HandOut is declared. Its template and its BSTR and LONG overloads sit at the end of the header, after ComObject, PortHolder and WrappedBy. Inside ComObject, a call like HandOut(Info(), info) probably does not depend on the template parameter, so name lookup happens where the template is defined, and a declaration further down would not be found. One option is to keep a local lambda or a second copy of the null check, but that repeats the policy HandOut exists to hold. So I will move the three declarations up to just after IID_OwnObject, before PortHolder, and delete them from the bottom. Their contents stay exactly the same. Code that includes this header should see no difference, since the names and namespace are unchanged. I still need to check the file that defines the BSTR and LONG overloads, but moving only the declarations should not affect it.

Behaviour at the edges: a null `info` still returns E_POINTER early, before Answer runs, so HandOut's own E_POINTER throw does not fire on that path. A bad index still gives DISP_E_BADINDEX. If Info() is empty, `*info` stays null instead of crashing. What Answer then returns is whatever it reports for a lambda that does not throw, and I should confirm that result is acceptable. While I am here I will fix the continuation indent on Invoke's parameter list. That is whitespace only.

A test should call GetTypeInfo with index 0 and check that it succeeds, that a non-null ITypeInfo comes back, and that the caller can Release it without unbalancing the reference count. It should also cover a null out-pointer returning E_POINTER and index 1 returning DISP_E_BADINDEX with `*info` cleared.